Every enum's text file writes its string mapping twice: once in a switch for text() and again, in a different style each time, for the from-text parser. ProjectSequenceOverride compares QLatin1String literals by hand, so the two directions can drift apart. Each enum's strings should be stated once, with both conversions following from that, and stored values should read back exactly as before.

Right now text(ProjectSequenceOverride) switches over counted and ignored and returns an empty QString if the value is out of range. projectSequenceOverrideFromText compares against "counted" and "ignored" literals on its own. Nothing ties these two together except my care. Sibling files each solve the same problem differently: a loop over an all-values array, canonicalEquals for the display-text enums, or hand comparisons like this one. So I'm moving the strings into a constexpr EnumText table in an anonymous namespace, and routing both directions through the shared enumText and enumFromText helpers from model/EnumText.h.

This enum is a stored token, not a display label, so matching has to stay exact (EnumTextMatch::exact), not canonical. There is no fallback value, which should keep the empty-string result for unknown values; I still need to check that enumText behaves that way when no fallback is passed. A test should round-trip both values, reject "Counted" and " counted", and reject unknown text with nullopt.